The test that two users' instances exchange nothing does not cover one case: the socket file sits in this user's private folder and is owned by this user, but the process listening on it runs as another user. The current test needs a world-writable folder and lets the other user create the socket file itself. The channel should still refuse to talk when only the listener belongs to someone else, and the test should prove that.

Right now the test opens the folder with mode 0777 so the first half can run. After `server.reset()` it forks a child as nobody that creates the socket, binds it at `at`, listens and chmods the file to 0777. So the second half only covers the case where the other user owns the socket file in a world-writable folder. That is probably a weaker case than it looks. Any check the client makes on the file's owner or the folder's mode could reject it before the peer's identity matters. I also do not want the test to need a 0777 folder.

So I set the folder to 0711 for the first half, which lets nobody reach the existing socket without creating anything. For the second half I make the folder 0700, then create and bind the socket as root and chmod it to 0600. The file now belongs to this user in a private folder. The child as nobody inherits that fd and only calls `listen` and `accept`, returning 101 if `listen` fails. The ready pipe and the later checks stay as they are. The test should pin down that the client still sends nothing and receives nothing, so the refusal has to come from the listener's identity. Whether the production code actually checks peer credentials still needs a look.